When a tool result is projected into stored message state, some information is lost. A result whose durable content has text blocks that don't join to the recorded output keeps only the content. A paged-out or external result keeps only a preview that may differ from the full text. A lone tool result that can't be flattened either falls into generic structured content or breaks the invariant. Stored history should preserve each result faithfully so replay and display match what the tool actually returned.

Right now durable_tool_result_from_part takes the call id and error flag plus the durable content, and falls back to a single text block of the output only when there is no content. If the content's text blocks do not concatenate to the part's output, the output is dropped. project_message_body has a similar gap. For a flattenable tool result whose first handle is external or paged out, it stores a reference carrying only a preview. A content that is neither flattenable nor ordinary structured content hits the invariant violation about the canonical durable content model.

I plan to keep the output alongside the content whenever the joined text blocks differ from it. I'll add the whole text to the reference when the preview is not that text. I'll also give a lone non-flattening tool result its own durable tool result body instead of failing. The stored message state and the code that reads it back probably need new optional fields, and that still needs a look.

Tests should check these cases. Content whose text joins exactly to the output must not carry a redundant copy of the output. A mismatch must keep both. A preview equal to the full text must omit the extra copy. A single unflattenable tool result must project without error.